When the offscreen view texture is released, either on teardown or because the size changed, it may still be bound to a texture stage on the device. The release then does not actually free it, and a later device reset can be refused. Releasing the offscreen texture should truly free it so resets succeed.

Today KDrawShell::ReleaseOffscreenView and the resize path in PrepareOffscreenView simply call Release on offscreenTexture and null the pointer. If that texture was set as a sampler input during a frame, the device still holds its own reference through the texture stage. The object outlives our release, and the device probably refuses a reset while that resource is alive. The fix is to clear every stage that currently holds the texture before we drop our reference.

I'm putting that stage-clearing step in FrameState as a shared helper, not inline here, because other textures likely need the same treatment. It reads the global device, walks stages 0 through 7 with GetTexture, releases the reference GetTexture adds, and sets a stage to null only when it matches. A null texture or a missing device returns early. Both release sites here call it first. A test should bind the texture to a stage, release it, and check that the stage is empty afterward, while stages holding other textures are left untouched.